The file index costs too much memory per file. Every entry is 64 bytes, and each one carries a full pointer to its name and a full device-and-inode identity. On top of that, names sit in separate blocks and every chunk of entries has its own bookkeeping in a map. An index holds millions of files, so this adds up. I want each entry noticeably smaller, with its name stored right beside it and memory from removed entries reused. Entries must still never move, because grid cells point at them. Over-long names should be refused cleanly.

Today a chunk is a heap object holding an array of 64 TFile entries and a vector of 2 KiB name blocks. TFileList keeps every chunk in a map keyed by the address of its first entry. Free finds an entry's chunk with upper_bound and erases the chunk when its live count reaches zero. Each TFile stores a const char* to its name and a whole platform::FileIdentity. The old comment puts a chunk's bookkeeping at about 200 bytes, roughly 3 bytes per file. That overhead, the 8-byte pointer and the duplicated device numbers are what I want to shrink.

The device is the easy saving. An index spans a handful of devices, so I intern device numbers into one table shared by the whole program and store a 16-bit index in the entry. The Inode field becomes a 64-bit integer, and Id() and SetId() rebuild and split the identity. Once the table is full, every further device maps to one reserved index whose number is ~0, which no real device has. A later stamp comparison then never matches, so nothing acts on such entries. Lookups go without the lock: each number is stored before count is published with release, and readers load count with acquire. Only a device not yet found in the table takes the mutex, and a thread_local cache of the last index avoids scanning in the common case.

The name pointer goes away if the name lives in the same fixed block as the entry. Each chunk is 8 KiB, aligned to 8 KiB. Entries grow up after a 32-byte header, names grow down from the end, and each entry keeps a 32-bit offset, NameAt, to its own name. Because that offset is relative, a copied TFile would point at garbage, so copying has to be deleted. An entry made outside a list gets NameAt 0 and an empty name. With aligned chunks, Free finds the chunk by masking the address, so the map and its per-chunk nodes disappear. I take chunks from 2 MiB mmap slabs, over-mapped by one chunk and trimmed so the result is aligned. I chose this over aligned operator new because it puts many chunks behind one slab record.

When a chunk empties, I push it onto a free list and madvise away every page but the first, which still holds the header and the next link. The rest is poisoned for the sanitizers. Clear unpoisons each slab and then unmaps it, and the destructor calls Clear. A name must always fit in a fresh chunk, so Add rejects anything over kMaxName with std::length_error before touching items_. A static_assert ties kMaxName, the header and one entry to the chunk size.

Other code has to follow. Measure now reports chunk and slab bytes instead of entry and name bytes, so the Footprint struct in the header changes. Every caller that reads entry->Id has to call Id(), and the removal flow's stamp check is one of them. Tests that built standalone TFile objects and set NameBytes must make their entries through a TFileList. Other users of NameBytes or of copying TFile still need a look.

The tests should pin sizeof(TFile) at 48. They should add enough entries to fill several slabs, remove a scattered set plus a long run, then add more and check that slabBytes did not grow, which shows freed chunks are reused. Every surviving entry should keep its name and identity, including device 0 and a device near ~0. A name of exactly kMaxName should fit, and one byte longer should throw without changing the count. A default TFile should have an empty name and an empty identity. Finally, adding thousands of distinct devices should show that the overflow ones all collapse to the ~0 device. That test fills the shared table, so it must run last.